On builds without MQTT (anything not built with libmosquitto on Linux), a config that turns MQTT on is accepted and only fails later, when the gateway tries to start the bridge. That setup should be refused up front, while config errors are collected, with the same clear reason.

Today the non-MQTT build's StartMqtt fills `error` with the "MQTT is not in this build" message and returns null. That is the only place the missing support shows up, so config assembly passes with mqtt enabled. The mismatch is only noticed at startup, not with the other config errors. I want a query that says whether this build has MQTT and gives the reason if it does not. Assemble can then push that reason into `errors` when `config.mqtt.enabled` is set. The libmosquitto build answers true and leaves the string alone.

I keep the message text in one place by having the stub StartMqtt call the new query for its error. The text is not duplicated, and StartMqtt still reports it if called directly. The header declaration goes next to StartMqtt. A test should cover Assemble with MQTT enabled on the stub build: it must fail with that exact message. With MQTT off, that reason must not be added.